The simulator accepts an empty value for --dir and does not refuse it up front. Passing --dir "" should stop at once with a usage error, exit status 2, and the message "--dir: '' names no file", as other bad option values already do.

The kRefusals table holds command lines the simulator must refuse, each with an exit status and a message. Option-value errors exit 2 with a message naming the flag, while failures that come from the filesystem, such as a missing directory for --png, exit 1. An empty --dir probably slips past argument checking today and fails later, or quietly acts on the current directory, so the user never sees that the option itself was wrong. I want it caught while parsing, with the same "names no file" wording that empty file arguments should get.

So the --dir parsing in the simulator needs a check that refuses an empty string before any filesystem work runs. It should come right after the value is read, so that nothing later in the run ever sees the empty path. I should check whether the other path options share a helper that already rejects empty values and reuse it rather than write a separate check. The test needs a table entry that fixes exactly "--dir ''", exit 2, and the message text, placed with the other kSimulator usage refusals.